The background update worker finds the user's proxy settings by reaching into a process-wide data module singleton. If that singleton is missing, the worker skips the update run, or it quietly builds requests with empty proxy settings. A request that bypasses the user's configured proxy is wrong. The proxy should instead come from the worker's host, read on the main thread before every request. When no host can supply it, no request should go out. The tests, including the update-log test, need to keep working with per-user data that the test provides itself.

Today `checkForUpdates` first checks `DataModule::instance()` and logs "no data module: no update run" if it is null. `prepareClient` then hands a lambda to the main thread, and that lambda calls `readProxySettings(DataModule::instance())`. A default `ProxySettings` stays in place when the module is gone, so a request can go out with no proxy at all. The tests build a `DataModule`, write HOST and PORT into `*data.Settings`, and depend on the worker finding the singleton. Neither dependency is visible at the call site.

I want the host to own the answer. `UpdateHost` gets a `proxySettings()` that is called inside the hand-over on the main thread. Per the existing comment, the Settings row can be edited there at any time, so only a copy crosses back to the worker. I store the result in a `std::optional`. If the host is gone when the hand-over runs, the optional stays empty and `prepareClient` throws an `AppError` ("Нет окна программы") instead of falling back to defaults. That way a missing host can never turn into a request that goes around the user's proxy. The singleton check in `checkForUpdates` becomes unnecessary. `readProxySettings` now takes a `const UserData &`, and the overload of `prepareRequest` that read the singleton goes away. The data type here becomes `UserData`, which keeps static `priceFileName()` and `dataDir()`. Callers such as the main window probably need to implement `proxySettings()` from their own data, and I still need to check them.

In this test, `QuietHost` takes a `UserData` reference and returns `readProxySettings(m_user)`. The test fills `data.settings()` and passes `data` to the host. The price-file paths switch to `UserData::priceFileName()`. The failed-run logging test should still see the same log output for unreachable and failing servers. In the thread tests, `FakeHost` should call `qFatal` if `proxySettings` is read off the main thread. `runWorker` should accept a null host, so the case where no request is made can be covered.